Several player test files each repeat the same steps: parse the command-line words, open a player with the manual clock and an optional sound sink, and check that both steps worked. The copies have drifted, so a failed parse or open is reported differently, or not at all, depending on the test. I want one shared way for tests to open a player, so that every test fails the same clear way when parsing or opening goes wrong.

Right now the timing tests have a local `Open` helper. It records a failed parse with EXPECT_EQ and then still calls `OpenPlayer` on a command that may be half-filled. The table and sound tests repeat the same steps inline with a mix of ASSERT and EXPECT. Only some of them print `message` when the open fails. `ManualHooks` already lives in the shared test-hooks source, so a shared opener belongs beside it and is declared in the header. The header then needs `<string>`, and the source file needs gtest.

The shared opener will return null straight away when parsing reports a problem instead of opening with a bad command. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a pointer. Callers other than `PlayAll` keep their own ASSERT_TRUE(p). The sink can be null when a test wants no sound. The timing tests pass null explicitly. In the table test, the later check that a missing file alone fails to open still needs its own `message` variable.